When a ZIP archive commit is cut short because the process is killed, the scratch file written beside the archive (named after the archive with a random suffix) stays on disk forever. Nothing ever recognises or removes it, so folders slowly fill with orphaned partial archives. A killed writer's leftovers should be cleared by the next writer of the same archive, without touching the scratch file of a writer that is still running. A newly created archive has no old content to protect, so it needs no scratch file at all. After a failed commit it should simply be left empty.

Today WriteBesideAndReplace builds a name from path_ plus ".~" and a new GUID, and opens it with CREATE_NEW. It writes the whole archive there, copies the target's permissions and renames it over path_. The only cleanup is the std::remove in the two catch blocks. A killed process never reaches those, so its part file survives. Its name is random and nothing records it, so no later run can tell it from a file some other live writer is using. Deleting every ".~*" sibling on the next commit would be simple, but it would pull the ground out from under a concurrent writer. So the scratch file has to carry a lock that says whether its owner is alive.

I'll use CLockedTemporaryFile for the update path. I call RemoveAbandoned(path_) first to clear leftovers whose lock is gone. Then I create the scratch file beside path_, open it with OPEN_EXISTING since it already exists, and write, flush and close it. The permissions copy stays, and MoveOverTarget then puts the file in place. The deployment package builder had the same GUID-and-rename pattern and moves to the same class. It lists each output folder once, so a batch of packages into one folder does not scan that folder again for every package.

Create mode does not need a scratch file. The archive's own file held nothing before this commit, so I seek file_ to 0 and write the archive straight into it. On any failure I cut it back to zero length. That needs a CFileStream::SetLength, which does not exist yet and has to be added. If the truncation itself throws a CException, I swallow it so that the write's own failure is the one reported. WriteInPlace rethrows, so a CWin32Exception with an empty raw message still reaches the outer catch in WriteBesideAndReplace and gets its path attached there. The class header comment also has to describe both paths and the lock.

Tests should cover five cases:
- An unlocked scratch file left beside an archive is gone after an update commit.
- A scratch file still held by another live writer survives.
- A failed Create-mode commit leaves an empty file and reports the original error.
- A successful update replaces the archive whole and keeps its permissions.
- A failed update leaves the old archive untouched, with no scratch file left behind once the writer is gone.